The parameterised overlap-add round-trip tests currently show up in test listings and failure reports under bare index suffixes like /0 and /3. Which hop size failed is not visible without counting into the values list. Each instance should instead be named after the hop size it exercises, so failures and filters read directly.

Right now OverlapAddRoundTrip is instantiated under the prefix Hops over the unsigned values 1, 8, 1024 and 2048. With no name generator, gtest falls back to the index, so a failing run says something like Hops/OverlapAddRoundTrip.UnitGainsReturnTheInputDelayedByThreeHops/2. Nothing there tells me it was hop 1024. I am doing the same thing in the other parameterised suites (FFT orders, window widths, modifier keys), so I want a consistent pattern here too. The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that returns "Hop" followed by std::to_string of the param.

I use a lambda rather than testing::PrintToStringParamName. That helper would give bare numbers, which are legal gtest names but read poorly next to the suite. A "Hop" prefix makes them self-describing. Generated names have to be unique and made only of alphanumerics and underscores. That holds because the values are distinct unsigned integers. The call to std::to_string needs <string> included explicitly rather than relying on it arriving transitively. Test behaviour is unchanged; only the names differ, so any CI filters that use the old index suffixes would probably need a look.